The main window's properties pane is still a disabled "Object properties" label, so users cannot see or edit the selected object's size, position, name, image repeat or colourway. The pane does not follow the page's selection or an object being dragged. Choosing a colourway from the page's context menu does nothing, and calibration changes do not reach the white-management controls. The real object properties form should fill that pane and stay in step with the page. It should also report the printer queue's progress in the status bar.

Today MainFrame keeps a plain QWidget* properties_ that CreatePanes fills with a disabled, centred QLabel named "propertiesPane". propertiesPane() hands that label to the splitter. Because nothing real sits there, WorkstationUi::refreshWhiteManagement and selectColourway are empty stubs, and the page hooks have nowhere to send the selection. I want properties_ to become an ObjectPropertiesForm*, exposed through a new propertiesForm() accessor. propertiesPane() stays as a QWidget* accessor so the splitter code keeps working, but it moves out of line, probably because converting the form to QWidget needs the full type and the header only forward-declares it.

The form needs a host for calibration, driver caps, media and page redraws. I'll keep a WorkstationFormHost as a unique_ptr member that refreshes page_ when asked. I'll build both in a separate CreatePropertiesForm(), which also sets up the once-a-second queue poll for the status bar. CreatePanes builds the page before the form, so the page hooks showPosition, updateForm and selectColorway must check properties_ for null. The form is also built before the status bar, so the first poll must cope with there being no bar yet. WorkstationUi likewise has to check both frame_ and propertiesForm() before forwarding.

Ownership is the trap. Members are destroyed before the QObject children, so the form would outlive formHost_ and could call into a dead host. The destructor therefore deletes properties_ explicitly, as it already does for statusBar_.

Tests should cover filling the form from an object, which enables the name and image fields, and the hooks' null checks. The fake form host moves into a shared test header so more tests can reuse it.